Shape files can only be read, for batch runs. The window has no way to save the current boxes and options as a shape file, or to open one. Users want Save Shape As and Open Shape so a setup typed into the window can be stored, shared and run in batch later.

At present the header has ParseShapeFile and LoadShapeFile, which turn TOML into ShapeBoxTexts and the options. Nothing goes the other way, so the window cannot write what it holds. I am adding ShapeFileText(boxes, options), which has to round-trip exactly: ParseShapeFile must return the same texts, Feed entries and Side, and OptionsFor must return the same output type, SequenceNumbers and OutputModin. The parser turns a TOML number back into text through ValueOf. So a box is written bare only when its text already is the form the reader gives back. "12.7" and "-80" go out bare. "36.50", "007", "1E+15", "1_0" or "28 mm" would change or fail if written bare, so they go out as quoted TOML strings. An empty box is left out, since an absent key reads as empty.

For the test, I want a round trip over awkward texts: quotes, backslashes, a tab, a newline that could inject a second key, "inf", "-0", a non-ASCII "Ø 29". It should run with both FANUC and TRV options. A second test checks the exact lines written, for example Pitch = 12.7, D1 = "36.50" and Feed = [0.5], and checks that Width is absent. The window's File menu and toolbar also need the new entries, and the header comment should say the files now serve the window too.